Several test files each carry their own copy of the reference CRC-16 routine: the bitwise loop with 0xA001, plus a helper that appends the checksum low byte first. This is true of the identity-rules test, the clock-rules test, the breaker-commands test and the file-format test support. Four copies can drift apart, and a slip in one would quietly weaken that file's checks against the link's table-driven CRC. The goal is one shared reference CRC for the whole test tree. Every test must still compare frames with hand-worked bytes exactly as it does now.

Today the device-identity rules test defines its own BitwiseCrc and WithCrc in its anonymous namespace. BitwiseCrc starts at 0xFFFF, XORs in each byte, and shifts eight times, XORing with 0xA001 whenever the low bit is set. WithCrc appends the result low byte first. Each frame expectation in the ModbusFramesAndWaits test wraps a hand-written frame body in WithCrc. That covers the identity read request, the type and serial write requests, the parsed reply, the short reply, the write acknowledgements and the exception reply. The clock-rules test and the breaker-commands test hold the same two functions nearly word for word. The file-format test helper has its own inline loop inside file_test::BitwiseCrc.

The copies matter because the tests deliberately avoid the link's table CRC. The file-format helper's header comment says the bitwise routine is there so the production table-driven CRC "cannot hide itself". That only works if the reference routine is right. Four copies give four places where a typo could turn the cross-check into agreement with a wrong value, and nothing ties the copies together.

I plan a small shared support header, included as support/reference_crc.h, inside the tirv::test namespace. It gets two functions. WithBitwiseCrc takes the body and returns it with the two CRC bytes appended. BitwiseCrc16 takes a span, because the file-format helper already works over std::span<const std::uint8_t> rather than a vector. Once that header exists, this file drops its local BitwiseCrc and WithCrc, includes the header, and calls test::WithBitwiseCrc at each site. The using Bytes alias stays, since it is probably still used elsewhere in the file.

One alternative is to have the tests call the production CRC directly. That would defeat the point of an independent reference, so I rule it out. Another is to keep a thin local WithCrc that forwards to the shared one, which would leave the call sites untouched. I would rather qualify the calls with test:: so a reader can see the helper comes from shared support. The cost is that some long EXPECT_EQ and ASSERT_EQ lines need rewrapping.

Edge cases: the shared routine must produce the same bytes the old copies did. That means the same init value, the same polynomial, the same reflected shift, and low byte first. Otherwise every expectation shifts at once. Because the bodies are brace-initialized, the shared WithBitwiseCrc has to accept a std::vector<std::uint8_t> (or something an initializer list converts to) by value. I also need to check that nothing in the tirv namespace already uses the name test and would make test::WithBitwiseCrc ambiguous. In the file-format helper, file_test::BitwiseCrc keeps its signature and just forwards to test::BitwiseCrc16, so its callers stay as they are. The build also has to put the support directory on the include path for every test target that uses the header; that needs a check in the test build files.

For verification, the existing expectations are already the pins: the identity read frame for function 0x03 at register 0x83 with count 4, the writes to 0x83 and 0x86, and the reply parsing giving type 716 and serial 12345. If these pass unchanged with the shared helper, it agrees with the old copies. A small standalone test of the shared routine against a known Modbus CRC value would also be worth having. That way a fault in the single copy shows up directly, not only through the frame tests.